Today the duplicate-file search opens and hashes the first 8192 bytes of every non-empty file it lists, even when no other file of that size exists anywhere in the search. In a large tree most sizes are unique, so this is mostly wasted I/O. A file can only be a copy of another file of the same size. A file should therefore be read only once a second file of its size has turned up. The groups the search finds must stay the same, and the behaviour has to be something tests can observe.

Right now ProcessFile builds the path and calls HeadHash on it before it takes the tree-data lock. It drops files that are unreadable or empty, then takes the lock and files the head by hash. Every non-empty file therefore costs an open and a read of its head. The directory listing already gives me the size, device and inode. When the table cannot hold that size yet, there is nothing the file could duplicate. I can park it unread in a pending group keyed by size, using the listing's identity. When a second file of that size arrives, I read both heads and promote the pending group to an ordinary group under its real hash, and then file the newcomer as usual.

The locking needs care. I look up the pending group under the lock and pin it with a DupGroupRef. I drop the lock for the reads and take it again afterwards. After that I promote only if the group still exists and is still pending, because the folder's members may have been cleared while the lock was down. When the pending member is the same device and inode as the incoming entry, I reuse its head and do not read it twice. If the pending file's head cannot be read, I promote it with hash 0, so any comparison against it fails. A newcomer whose opened size differs from the listed size changed during the search and is left out. The hash filing that followed the lock becomes a separate FileByHash that receives the lock. Its comment about reacquiring around comparisons stays.

DupTable needs PendingOfSize, MayHoldSize and Promote. Its own test covers these. Here I add a head-read hook so a test can check that a lone file of some size is never read, and that adding a second file of that size reads both.